When a song has several tracks with runaway delta times, the tablature report is not handled well. Each track is cut at the per-track column bound and gets its own "too long" message. Once the whole-report bound is reached, every later track still gets its heading and yet another per-track message, although the real cause is the size of the whole report. The wanted behaviour: a track cut by its own bound says so once. When the report as a whole is full, there is a single message naming the file and the track where it stopped, and later tracks stay empty. The whole-report bound should also be much lower, so such files give a reasonably sized report.

Today `OutputBoundReached` is checked before every note and every bar. It compares `TrackColumns` and `ConversionColumns` plus the pending line (`ColumnCount + 1`) against `MAX_TRACK_COLUMNS` and `MAX_CONVERSION_COLUMNS`. Whichever bound trips, `CutTrack` reports "Track %d is too long to write out". Once the conversion total is near its bound, each later track writes its heading, places its start marker, trips the check on its first note and adds one more per-track message. The message blames the track for what is really the whole report being full. The conversion bound is also 20,000,000 columns and lives in the internal state header, where tests cannot see it.

I want to decide at line granularity instead. In `FlushTabLine`, after the counters grow, I set a `BoundReached` flag when another full line of `COLUMNS_PER_LINE` would pass either bound. The note loop and the bar loop then only test that flag. The pending-column arithmetic goes away, and a track now stops at a line boundary rather than at an exact column. `ConvertTrack` resets the flag per track, next to `TrackCut`. In `CutTrack`, if the conversion total is the bound that cannot take another line, I call a new `ReportConversionCut` instead of the track message. It is guarded by a `ConversionCut` flag, so it only ever speaks once and names `MidiFileName`, the track and `ConversionColumns`. `ConvertTrack` checks the same condition before `WriteTrackHeading` and returns early. Later tracks then get no heading and no message. The track separator is probably written by the caller, so each track should still be marked, but that needs a look.

`MAX_CONVERSION_COLUMNS` moves to the public header beside `MAX_TRACK_COLUMNS` and drops to 4,000,000, which is twice the track bound. Two runaway tracks are then enough to reach it, and tests can refer to it. The header loses `OutputBoundReached` and gains `ReportConversionCut`. The state gains `BoundReached` and `ConversionCut`.

The existing runaway test looks for `MAX_TRACK_COLUMNS - 1` in the message. That exact number no longer holds, so it should parse the column count after "after " and accept anything from a million up to `MAX_TRACK_COLUMNS`. A new test with six runaway tracks should pin down the rest. There should be exactly two errors: "Track 1 is too long", then the conversion message naming 'test.mid' and track 2. There should be six track separators, and the text for track 3 should be empty.